When a send fails, the caller cannot tell whether the message still reached the server. Every non-zero sendmail exit becomes the same generic I/O error, and the SMTP path also mixes up failures before the message was handed over with failures after it. Callers that resend need to know when the server or sendmail plainly did not take the message, so that resending is safe and cannot produce duplicates. A temporary refusal, such as sendmail's temporary-failure status, must be reported as "not taken". Any case that leaves doubt must not be.

Right now the sendmail host maps every non-zero exit, and every death by signal, to EIO. It puts the status code and the first line of sendmail's output into the message text. A caller retrying a failed mail cannot tell a deferral from anything else. sysexits defines EX_TEMPFAIL (75) as "try again later", meaning sendmail did not queue the message. Only that code should become EAGAIN. Every other status stays EIO, because after a generic failure we cannot know whether the message was kept. On the SMTP side, I split 4xx replies (EAGAIN) from 5xx replies (EREMOTEIO). A broken connection counts as ECONNRESET only when the upload never reached its end. Once the whole message has been read out, a drop may have come after the server accepted it, so that case stays EIO.

The single predicate over exit codes is ServerDidNotAccept. It lives in the mail HostExitCode header so that the hosts, CMailCtrl::Poll and the tests all agree on it. I don't want each caller guessing from error text. CMailCtrl can record the result after the process exits, and callers can ask it through NotAcceptedByServer.

For this test file I change the existing sendmail failure test so it loops over two statuses. Status 75 must give EAGAIN and ServerDidNotAccept true. Status 1 must give EIO and ServerDidNotAccept false. The message text must keep the status number and the fake sendmail's first line in both cases. The script string is built once and reused for the missing-sendmail case, which still expects ENOENT and the launch-failure message. That means including the new header here.